Tool tips set on controls of a modal dialog while it is still being set up, for example a tip on the OK button set in OnInit, are handed to the system's tool-tip control before the dialog is on screen. The wanted behaviour is that such tips still end up working once the dialog is visible: a tip set early is remembered and given to the system after the dialog has been shown. Clearing a tip should keep working whether or not it was given yet. A test should show when the tips reach the system.

Today SetToolTip does everything at once. It looks up the item, creates the tool-tip window owned by the dialog if there is none yet, builds a TTTOOLINFOW with TTF_IDISHWND | TTF_SUBCLASS, and sends TTM_ADDTOOLW, or TTM_UPDATETIPTEXTW when tipTexts already holds the id. For a modal dialog, OnInit runs before the window is visible, so the tip is registered against a window that is not on screen yet. A tip shows only over a window on screen, so I want a modal dialog's tips given to the system only once the dialog is up.

The dialog already has a clear point where it becomes visible: the kShownMessage branch in Handle shows the window and then calls handler.OnShown. I'll add an onScreen flag set there, and split the registration out into a RegisterToolTip(id) helper that creates the tool-tip window on demand and adds or updates the tool. SetToolTip will always store the text in tipTexts and call the helper right away unless the dialog is modal and not yet on screen. After OnShown returns, and only if the handler has not ended the dialog, I loop over tipTexts and register each one. Non-modal dialogs keep registering at once. A small ToolOf helper builds the shared TTTOOLINFOW so add, update and delete all describe the same tool.

I could keep using tipTexts to decide between add and update, but a tip can now be recorded without being registered. So I track registered ids in a separate std::set, tipsRegistered. Inserting into it tells me whether to add or update. When a tip is cleared, TTM_DELTOOLW is sent only if the id was really registered, and the text is dropped either way. This covers clearing a tip before the dialog shows. Tips set from inside OnShown itself are already on screen, so they register at once, and the loop afterwards just updates them harmlessly. The class header needs the new set, the flag, and the helper declaration.

The test should pin down the timing. The handler sets a tip on kIdOk in OnInit. In OnInit and OnShown it should see no tool-tip control owned by the dialog, reported as -1. Then, from a one-shot timer started in OnShown, it should see the dialog shown and a tool count of 1 before it ends with 7. A helper enumerates the thread's windows for a TOOLTIPS_CLASSW window owned by the dialog and asks it for TTM_GETTOOLCOUNT. Separately, a for-loop header in the printing test can be joined onto one line.